Reading Markdown with an author quote goes wrong when a bare ">" line follows the "**Ann wrote:**" header, as happens with CRLF line endings. The header must still give the author and the following lines must be attributed quote lines. Text pasted from Windows or other clients should keep its quote attribution.

The reader already handles "> **Ann wrote:**" followed directly by a quoted line, and the hard-break form where the header ends in a backslash. Both become ">[Ann] a". The case that fails is a header followed by an empty quote line, ">" alone, using CRLF endings. Probably the author detection only looks at the first paragraph of the blockquote when it holds the header and the text together. Here the blank line splits them into separate paragraphs, so the author is lost or the header is emitted literally. The fix probably needs the reader to treat a paragraph consisting only of the author header as setting the author for the rest of the quote. It should not fold empty lines into the header, which could break plain quotes.

The test should fix the whole shape. The input has CRLF endings, a header, a bare ">", then "a" with a hard break, "b", and a plain "c" after the quote. The expected output is ">[Ann] a", ">[Ann] b" and "c". That checks that the author carries across the hard break, that the quote ends cleanly, and that "\r" is ignored.